The day of the week is worked out separately in several places: the daily-period code, the calendar sheet, and the date texts, each with its own formula and its own first day. They agree today, but nothing keeps them agreeing. I want the calendar to own a single Monday-first weekday rule that every caller uses, checked against the tests' civil calendar over its whole range.

Right now the daily-period code exposes weekdayOfMidnight, a floor-modulo of floor(midnight + 0.5) by 7. The calendar sheet takes std::fmod(first + 0.5, 7.0). The date texts compute their own weekday and index Sunday-first name tables. I'm moving the floor-modulo form into the calendar as WeekdayOfJulianDay and having every caller use it. I prefer it to the fmod form because it counts back correctly before Julian day 0. It also accepts any instant in the day, not only the midnight, since it floors julianDay + 0.5 to the date's day number. The French and English weekday tables have to be reordered to start on Monday, and the sheet's comment should point to the shared rule.

In this test file the week check now calls WeekdayOfJulianDay, which needs the calendar header. It still compares against the civil weekday shifted by (weekday + 6) % 7. I'm also clarifying the header comment that the sparse sampling applies before 1583. The calendar tests should pin known dates: Julian day 0 as a Monday, the days before it, and the 1582 reform from Thursday to Friday. Each date should be checked at its midnight, its noon, and its last second. A sweep over every accepted day number should cover the rest.